Loading a sprite from a PNG, JPEG or BMP only finds out that the picture is too big for the sprite limit after it has been decoded. A small file can declare an enormous size, so the loader wastes memory and time on pictures it will refuse anyway. It should refuse oversized pictures from their header, before any decoding starts.

Today LoadPngImage reads the header through PngLoad and checks ImageSizeFits(width, height) before it allocates the row pointers. That check knows only a general limit, not the caller's. The sprite side, LargestSpriteSide(), is checked only later, in CreateSpriteFromImage, after the full decode. I will give LoadPngImage a largestSide parameter and pass it to ImageSizeFits, so an image wider or taller than the limit is turned away before rowPointers is allocated and before any rows are read. The declaration defaults it to kAnyImageSide, so existing callers keep their current behaviour.

The same limit has to travel through the other formats as well. JpegLoad and LoadJpegImage take the parameter, and the JPEG check moves to right after jpeg_read_header. The BMP loader gets the same treatment. ReadImageFile and ReadTextureImage pass the limit on, and LoadSpriteFile supplies LargestSpriteSide(). I am keeping the check in CreateSpriteFromImage, because images can reach it by other routes. A test should use a PNG whose header declares a side one pixel over the limit and expect it to be refused, and one exactly at the limit and expect it to load. It should also confirm that calls made without the argument are unaffected.